When a transaction file mask matches more than one file on disk, the list of transaction files reports a size taken from only the first matching file. Its transaction count, however, is estimated across every match. The two numbers for one entry then disagree, and the size understates what is really there. I want each listed entry's size and transaction count to describe the same set of matched files. The size should be the total across all matches, so the listing can be trusted when data is split over several files.

Right now `ListTransactionFiles` globs each mask with `FindMatchingFiles` and skips it if nothing matches. It then takes `QFileInfo(found.first()).size()` as the entry's size and gets the count by calling `EstimateTransactionCount` for that single kind and month. That function rebuilds the mask through `TransactionFileMask`, globs again, and sums bytes and file counts over every match. It subtracts one header record per file and clamps the result at zero. So the count covers all matches while the size covers one arbitrary file. The directory is also scanned twice per entry, and the listing only stays consistent if the rebuilt mask happens to equal `name`.

I'll pull the per-mask work out of the loop in `EstimateTransactionCount` into two small helpers in the anonymous namespace. One globs a mask once and returns total bytes and file count. The other turns those totals into a transaction count using the same header-per-file rule and zero clamp as today. `EstimateTransactionCount` keeps its behaviour and just calls them. `ListTransactionFiles` computes the totals once from `name`, skips the entry when no files match, and reports the summed bytes together with the count derived from those same totals. I prefer this to keeping the nested `EstimateTransactionCount` call, because that call globs a separately built mask and can drift from the one actually listed.

Edge cases: a mask with no matches is still skipped. Files smaller than their header records still give zero, not a negative count. Callers that show the size probably need a look, since it now means the sum over all matches. A test should use a mask matching two files and check that the reported size is their sum. It should also check that the count equals total bytes divided by `TransactionRecordSize`, minus the file count.